When a file that starts with a UTF-16 byte-order mark has an odd number of bytes, loading it silently drops the last byte. Saving it again then writes a shorter file. Any such file should load and save back byte for byte, so that an edit never loses data.

Right now LoadFromStream calls DecodeDevice with TVeOddLength::Drop. For UTF-16, DecodeUtf16 hits the end with one byte left over and just returns, so that byte disappears. The text still loads as seUTF16LE or seUTF16BE with its mark, and a save writes it back one byte short. The fuzzer even allows for that loss. There is already a fallback for UTF-8 that is not well-formed: when DecodeDevice returns false, the loader seeks back to start and reads every byte, the mark included, as ANSI. I want odd-length UTF-16 to go down that same path. TVeOddLength::Fail is the wrong tool because it throws EVeError and the load would not happen at all. So I'm adding a Refuse mode. In that mode DecodeUtf16 returns false when an odd byte remains, and DecodeDevice passes that result on.

The "total == 0" case still returns true, so even-length files decode exactly as they do now. Other callers keep the default Drop, so their behaviour stays the same. The header comment and the fuzzer's round-trip check need to be made strict. Tests should cover LE with an odd tail, a mark plus a single byte, and BE with an odd tail. Each should load as seAnsi without a BOM and save back identical. An even-length LE file should still load as seUTF16LE.